The customer master window loses track of things in a few everyday cases. Saving with a shortcut while still typing in the name field may not use what was typed. After adding or deleting a customer, especially in a sorted list, the grid's selected row, the form and the record count can disagree. Printing the list or the labels can leave a different record current. The progress box also sits empty beside the status line. I want these cases covered by tests on both database backends and made to behave.

Two data functions in this test file, search_data and keyChange_data, each build their own backend list. They always add SQLite, add Postgres when TestDb::postgresAvailable() says so, then loop and glue the tag onto each row name by hand. The search-condition test repeats the same pattern. I'll move all three onto one shared TestDb helper that takes a callback and passes in a row function. That helper prefixes the backend tag and feeds the backend column, so each data function lists only its own cases. The rows and expected values stay as they are.

The behaviour gaps come first, though. The window is probably not committing the text of the focused edit before the required-field check runs. So when a user types a name and saves without leaving the field, the check sees the dataset's old value. The test should copy that exactly. It sets CustNo on the dataset, types "Open Books" into CustNameEdit with key clicks, and calls DataSetPost1Execute directly, with no focus change in between. Then it requires no messages and reads the stored name back from the database.

For the list, I suspect that after a post or a delete the grid's model is refreshed and its current index or selection is not put back on the dataset's recNo. A sort would make that worse, because the visual row no longer matches insertion order. I want one checker that every scenario can share. It compares the status text "資料筆數: n" with recordCount, the model's row count, the current index row and the single selected row with recNo. It also requires that CustNo, the DBEditNew1 form field and the grid's first cell all name the same key. I'll run it on the list as found and on the list sorted by number. Clicking the title twice should give the descending order the row name promises, though I still need to confirm how the title click toggles. Starting from row 1 rather than row 0 matters, because a reset that falls back to the first row would otherwise pass. After the insert I delete with a yes answer and check the count drops to 4, the row is gone from the table, and the list still agrees.

Printing is the other case. BPntBitBtn and BCBitBtn probably walk the dataset to build the document, and labels of all clearly does. The current record should come back afterwards. I pick row 2 with a real mouse click on the detail tab, so selection goes through the view as a user's would. That needs w.show(). I also cover the case where a freshly added record is current when printing starts, since a sorted or reloaded dataset could lose it.

For the progress bar, the window layout is moving from a separate status bar and always-present ProgressBar1 to a single status strip. The tests don't care how the strip is built. They require that ProgressBar1 is still findable by that name, hidden before printing, visible while the document is produced, and hidden again afterwards. I capture the middle state through the fake desktop's onOpen callback. I still need to check that the fixture's FakeDesktop offers such a hook and records opened documents, and that exactly one is opened per click.

These new slots join the private-slot list, and the file needs QTabWidget for PageControl1. The window-side fixes belong in the basic master-data form, since every master window inherits them. The customer window is just the one these tests drive.